The spreadsheet benchmark builds its own employee rows, wage targets and CSV writer, duplicating what the shared import-benchmark sheet already does. The shared sheet is also fixed at 10,000 rows and 15 wage items, so the benchmark cannot use it for its larger 100,000-row, 4-item run. I want one source of benchmark rows that accepts a row count and an item count, so every benchmark measures the same data and the copies stop drifting.

The shared ImportSheet header holds the captions, the targets that map them onto wage fields such as DepartName, EmpCode and GZ1 onward, and the rows. Its constructor takes no arguments and always produces 10,000 rows with 15 items, with employee codes padded to five digits. The spreadsheet benchmark keeps its own employeeSheet(rows, items) helper, which pads codes to six digits, plus a private writeCsv and a hand-built target list. It needs the size parameters for its 100,000-row, 4-item pass, though five digits would hold codes up to 99999 at a fixed width anyway.

My plan is to make the constructor take rows and items, defaulting to 10000 and 15, and to mark it explicit so a bare int cannot convert into a sheet. I will pad codes to six digits, matching the benchmark's helper, so both produce the same data. This changes the EmpCode strings that existing ImportSheet users see. Any comparison against five-digit codes probably needs a check. The targets will follow items, so the 4-item sheet maps only GZ1 to GZ4. The benchmark then builds ImportSheet instances, takes their sheet and targets by reference, and calls the writeCsv member. That member probably needs to exist in the header with the same output as the helper it replaces: cells joined by commas, UTF-8, and a newline after each row. A test should check that the default sheet still has 10,000 data rows plus a caption row with 20 columns, that ImportSheet(100000, 4) gives 9 columns, and that codes are six digits wide.